When a net file is cut off partway through, so that an element is opened but never closed, the XML reader accepts it without complaint. Callers have no way to tell that the file is incomplete. They need to be able to detect it and reject the file rather than load a partial net.

SetText tokenizes the input and walks the tokens with a `current` pointer. An opening tag descends into a new child and a closing tag climbs back to `current->Parent`. A stray closing tag at the root already raises a TXmlReadError. Nothing checks the opposite case: if the text ends while `current` is still below `this`, the loop just finishes and the tree looks complete. I don't want to throw here, because the header already exposes OpeningTags for callers to inspect. Instead I'll record the innermost unclosed node in `m_unclosed`, make it readable through a const accessor, and let the caller decide how to phrase the error.

The member has to be reset to null at the start of SetText along with the other state, or a second parse would keep a stale pointer. It is only set after the loop, when `current != this`. The net-file reader then probably needs to check UnclosedElement and report it. A test should feed a truncated file, expect an error message, and confirm the existing net is left unchanged.